In the entries list, a quick second click on a row sometimes fails to choose it. This happens when the row was unchosen between the two clicks, for example by typing in the find box and then clearing it. The row looks clicked, but the core has no selected row, so the combo does not show the entry, and Update and Remove act on nothing. A plain left click on a row should always make that row the chosen one, whether or not GTK counts it as the second click of a double click.

Today the tree view's button-release handler checks only that the release is a left click in the bin window. It then calls ForwardUserSelection and onBodyClick, trusting GTK's selection to already name the clicked row. GTK leaves the selection alone on the second press of a double click. So if the core dropped its chosen row between the two clicks (a find that hid it, then cleared), the second click changes nothing in GTK, and ForwardUserSelection has no row to pass on.

I don't want to select on every release regardless. A press on one row and a release on another should not choose anything, and clicks with Control, Shift, Alt or Super held have their own meaning in GTK that I should not override. So I will record the row on a plain left press, connecting a button-press-event handler in the constructor. Only GDK_BUTTON_PRESS counts, not the 2BUTTON event GTK also emits. On release I take that stored row with std::exchange, and if it matches the row under the release point I select it myself before forwarding. HighlightClickedRow wraps Select in m_settingSelection so it is not taken for a user move. It skips rows off the current page and rows that are already highlighted. ListRowAt maps a bin-window point through gtk_tree_view_get_path_at_pos and ListRowOf, and returns -1 off any row. The shared test for a left click in the rows' area moves into a helper so press and release agree.

The test should drive real press and release events through gtk_main_do_event, with close timestamps, so that GTK itself treats the second click as a double click. It clicks a row, hides and restores it with a find, and clicks again. It then checks the core's selected row, the selection mark, the highlight and the combo text, and that Update writes to that row.